Two Pivra windows can log into the same user at once, and pivra-cli import can also run while a window has that user open. Whichever saves last overwrites the other's list. Only one writer per user's vault should be allowed, and the refusal should be clear.

Today nothing stops a second login window or a `pivra-cli import` from loading a user's vault while another process holds it. Each keeps its own in-memory list and stores it over the other's. The fix I'm going for is a per-user lock file. The GUI takes it at login, after the password check and before anything is read, and keeps it until the program ends. Import takes it after `CheckPassword` and holds it until the vault is stored. The lock needs a fixed location that both sides agree on. So `Paths` gets `lock_file`, built like the others by plain concatenation: the user folder, then "/pivra.lock".

This test file's job is to pin that path. I'm adding it to `ConcatenatesPiecesWithoutNormalising` next to the vault and backup paths, using the user "ana". That way a later rename or relocation breaks a test instead of silently letting the two programs lock different files. The lock behaviour itself belongs in the login window test. That test checks that a busy user gets the message, stays on the login screen, and leaves the vault file unread. It also checks that the login goes through once the other holder releases the lock.